Tests have no shared way to build very large domain lists, so the checks that reject an oversized configuration (too many domains, or too many bytes) are hard to write. The tests need many distinct, predictable domain names, optionally made longer, so the exact sizes in the error are stable.

The shared test configuration header offers only `window`, which builds a `TamrinConfiguration` from a given weekday set. The control-command tests now need a configure request with 35000 domains and expect an error giving the exact count and JSON byte length. Hand-writing such lists is not possible, and ad hoc loops in each test would drift apart. I want one deterministic generator in the `tamrin::testing` namespace that both daemon and control tests can include.

Each name is "s" plus a zero-padded number plus ".example.com". The number is padded to five digits, so every name has the same length up to 99999 and the expected byte total is easy to reason about. Past five digits, `std::min` keeps the pad width from underflowing, and the names just grow longer. An optional count of leading 'p' letters makes each name longer without adding domains, so a test can exceed the byte limit while staying under the domain limit. The helper needs `<algorithm>` and `<cstddef>`. A test should check the full error message text, byte count included, which only holds if the names are deterministic.